The register and the new day-of-service board do not work together. From the board you cannot open a booking in the register, or start a booking for guests who walk in. From the register you cannot go to the board for the booking's date and meal, then return with the form as you left it. Closing the register always goes to the main menu. Separately, a save that the archive refuses can still leave a daily copy behind. An access refusal says nothing about what sits at the archive's name. Long table and guest checks freeze the window without saying why.

Today `closeEvent` always calls `m_finestre.mostra(Finestra::Avvio)`, and `showEvent` runs `FormShow` on every non-spontaneous show. That means every return to the register resets it to the year panel. For the board to hand a booking over, and to get the user back, the form needs three things. It has to remember where closing should go. It has to skip `FormShow` once when it is only being resumed. And it needs a way to open a year without the `txtAnno` checks in `btnApriClick`. I will move steps 2 to 6 of Apri into `apriAnno`. Then `apriDalServizio` can first ask about pending changes through `lasciaScheda`, set the year, show the booking and record `Finestra::Servizio` as the return. With position 0 it is a walk-in. The position label is cleared, the form is marked modified so closing asks about it, and focus goes to the guest name.

Resuming is a flag, `m_riprendi`, set from outside through `riprendi()` and consumed in `showEvent`. `FormShow` resets `m_ritorno` to `Avvio`, so a normal opening from the menu forgets an old board return. `cmdServizioClick` does the same before calling `mostraServizio`, because once the user leaves for the board, closing the register later should lead to the menu. The date comes from the form's day, month and year fields through `DataModulo`, falling back to today's clock date. The meal comes from `txtMenu`. The form is hidden only when the board actually shows. In `closeEvent` I clear `m_modificata` before the close is accepted, because what the user declined to save must not come back as a pending change when the form is next resumed. `std::exchange` then hands over the return window and resets it to `Avvio`.

The save order has a real fault. `salva` checks the tables, resolves an uncertain append, runs `copiaDelGiorno`, and only then does `scrivi` open the archive. If opening is refused, the daily copy has already been made of something the save then refuses. I will open the `TArchivio` in `salva` before everything else, report a refusal with "La scheda non è stata salvata.", and pass the open archive down to `scrivi` and `sovrascrivi`. In the overwrite loop the archive is probably closed before the "changed by another workstation" question, so the loop reopens only when `aperto()` is false. I need to check that each branch that loops leaves it closed. An early return from `tavoliLiberi` or `risolviAccodaIncerta` now leaves the archive open until it goes out of scope. I should confirm that the archive's destructor releases it. I should also check that `copiaDelGiorno` copes with the archive being held open while it copies.

`accessoNegato` currently gives the generic text. When `NomeRifiutato(codice)` holds, I will append a `RigaErrore` line about the archive file itself. The archive's accessor is now `codice()`, so every caller switches from `codiceErrore()`.

`CercaTavoliGiaAssegnati` and `CercaClienteNoto` read a whole year, and with a large archive that takes a while. I will run each inside `AttendiCartella` with a message, so the window keeps painting. The inputs, meaning the path, position, phone and address, are copied out of the widgets before the work runs rather than read from widgets inside the lambda. The result is only applied to the label afterwards.

Tests should pin down several things. A save refused at opening must leave no daily copy and show the not-saved message. A resolved "changed" prompt must reopen the archive and write. Closing after `apriDalServizio` must show the board, while closing after a menu opening must show the menu. A walk-in (position 0) must count as modified with an empty position label. Declining to leave a modified form must make `apriDalServizio` return false and change nothing. `riprendi` followed by a show must keep the panel and the fields.